With --keep-build, no header file is written, yet the tool still prints a header path. In plain text it prints a path line, and in JSON it reports a header path. Both are misleading, because the file does not exist. When --keep-build is used, output in both formats should name no header path. Everything else, such as version numbers and commit info, should still be printed as before.

PrintResult currently prints result.headerPath in both modes, with no regard for request.keepBuild. In JSON mode it passes the path to VersionJson, and in text mode it prints it unconditionally after the two version lines. Under --keep-build no header is produced, so that path points at nothing. I'll compute a std::optional<CzzString> once, set to nullopt when keepBuild is set and to the path otherwise, and use it for both outputs. That keeps the two formats in agreement. This assumes VersionJson accepts an optional and leaves the field out or nulls it when empty. That still needs a check, and its signature may need to change. I could instead clear headerPath in RunResult where the build runs, but that field may be used for other things. Keeping the decision in the printing code limits its effect to output.

Tests should cover three cases. With --keep-build, text output has no path line but still has the version and commit lines, and JSON has no header path. Without the flag, both outputs stay exactly as they are today. Quiet mode still prints nothing.